The map throws away any bonus level that it has no statue for. A reached level the map cannot show is never recorded, and after a restart a stored level without a statue is skipped and then dropped from the next save. The game reads the map's bonus-level set to know which bonus levels the player reached, so this silently erases progress. Every bonus level the player reaches should be kept and saved, with or without a statue. A level without one should still be noted in the log but should raise nothing on the map.

Today `VelmarisMap::addBonusLevel` lowercases the name and checks it against `bonusLevelAttaches`. If the map has no statue for it, the method logs and returns before inserting into `bonusLevels` or calling `persistSet`. `restoreBonusLevels` does the same on load: for a stored name with no attach entry it logs "is skipped, the map has no statue for it" and continues. The name never reaches the set, so the next save drops it. This treats the set as a list of statues to show, but the game probably also uses it as the record of which bonus levels were reached. A level that only lacks art on this map then vanishes from the player's progress.

The fix is to separate keeping a level from showing its statue. `addBonusLevel` should always insert the lowercased name and persist the set. Only after that should it look up the attach entry and, if there is none, log and return before `showBonusStatue`. On restore, the missing-statue case becomes a log line ("raises no statue here") with no `continue`, so the name is inserted like any other. Stored keypoints are a different matter: a keypoint the class no longer has really is stale. That path keeps skipping and dropping them, and the file's header comment needs rewording to say so. I could instead filter by statue only when showing statues, but doing it at the single insertion point keeps the two concerns apart with little code.

While I am in `addBonusLevel`, I also want it to log a game event when a statue actually comes up, naming the map, the statue and the level. This needs the game manager's interface header. Playthrough tests can then see the statue rise instead of guessing.

Some edge cases matter. An unknown name typed with capitals must be stored lowercased. An unknown level added alongside a known one must not stop the known one's statue from rising. The stored string follows set order, so "unknown" then "orchard" saves as "orchard,unknown". Adding an already-present level should still not duplicate it in storage.

The restart test should now expect "retired" to survive in `getBonusLevels`. It should find the new "raises no statue" log text and see "retired" kept in the stored value after a later `addBonusLevel`. The statue-stage test gains an expected stored string per case: "(none)" when nothing was reached, "unknown" for "Unknown", and "orchard,unknown" for the mixed case, where copper still shows. It should also check that the set's size equals the number of levels in the case's reached list, replacing the old assertion that "unknown" is absent.